When the output log is exported to Word, the RTF document goes into a hidden temporary folder. Once the launched program is closed, users can't find it again. Put it beside the user's data files instead, and show on the output log's toolbar where it was written.

Today ExportToWordProcessor builds its folder from QStandardPaths' TempLocation plus "/Tarvelin", creates it, and picks the first free name of the form namePrefix plus n plus ".rtf". OutputLogWindow::ExportToWord calls it and ignores the returned path, so the only sign of the document is whatever program opens it, or the message when none does. I am switching the folder to services.SaveFolder(), the same place data files are saved, and dropping the QStandardPaths include. I have not confirmed that SaveFolder creates the folder the way the old mkpath did, so I still need to check that. In the window I am adding a QLabel at the end of the toolbar. When the returned path is non-empty, its text becomes WrittenToText(path) and its tooltip the native path. An empty path leaves the label alone.

The test should pin down three things. The opened path is exactly the documents folder's "Tarvelin Data/Output1.rtf". The file exists and no message appears. The note reads "Written to " followed by DisplayPath of that path. So the window needs an ExportNote() accessor. The existing case where no program opens the document stays as it is.